The R9555 view no longer builds every page at start. Only LAYER and INPUT exist from the beginning, and the rest are built when their menu first shows them. The end-to-end driver program still looks up the SAVE/LOAD, OUTPUT, MSIC., SUBTITLE and PROJECT pages as though they were already there, so every step after the input page now fails with "the page is there". The driver should reach each of those pages the way a person does, by opening it from its menu, and it should report clearly when a menu entry cannot be clicked.

Right now each page step in the driver (presetPage, outputPage, miscPage, captionPage, projectPage, reopenAndSend) gets its page with page(className). That helper only searches the view's existing widgets for something that inherits the given class. Once the view creates a page only when its menu first shows it, the search finds nothing for a page that has never been opened, and the step stops at its "the page is there" check. LAYER and INPUT are not affected, because they are still built up front, so inputPage can keep using page as before.

One fix is to call On_SwitchMenu on the view directly, the way the unit-test Page::at helper does. But this program is meant to act like a person using the plug-in, and a person clicks the title bar's menu button. So I'll add a helper, open(menu, className). It looks through the view's widgets for the one inheriting KAV_R9555TitleBar, finds the QAbstractButton whose object name is the menu number, checks that the button exists and is enabled, clicks it, and then returns page(className). This exercises the same signal path a user triggers, including whatever makes the button enabled or disabled, and it adds no new hook into the view.

The menu numbers are PROJECT 0, OUTPUT 1, SAVE/LOAD 4, SUBTITLE 5 and MSIC. 6. These agree with the indices the unit tests pass to On_SwitchMenu and at, and with the pages they map to there. reopenAndSend also opens menu 0 again. By that point the page probably already exists, so the click only brings it to the front, and page still finds it. If the button is missing or disabled, the check records a failure naming the menu, and the click is skipped only when the button is missing. page then returns null, and each step's existing guard returns early, so the run continues rather than crashing. Clicking the button also changes which page is visible. Since every step opens its own page, the order the steps run in does not depend on anything being left visible by an earlier step.

The file's header comment should say that pages other than LAYER and INPUT are built on first show and are opened from their menu before being driven. That way a later reader will not "simplify" the calls back to page().

What has to hold is that every step reaches its page only by clicking its menu, and that the saved and reopened project still sends back the dumped configuration. The separate test that compares a page built late with one built at start covers the view side.